On SQLite, a quick-filter query that ORs LIKE tests across several columns is slow. Each arm is rendered as its own sarvo_like call, so every row pays for a call and a branch per test. The whole OR should be one test per row on SQLite, with exactly the same true, false or unknown result.

Today the SQLite renderer turns each LIKE into sarvo_like(subject, pattern), and the shared binary() writes an OR chain arm by arm. For a filtered scan over ccode, ccode_name, ccode_engl and chelp, evaluating those separate calls and branches is most of the cost. I am giving the base renderer a virtual likeAny that returns false by default, so other engines keep their plain OR. binary() gathers the arms of an OR chain with plainLikeArms and tries likeAny only when every arm is a plain, non-negated LIKE with exactly two children (so no ESCAPE) and no index range. Range-served arms stay as they are, so on SQLite the ranged form is left untouched.

The SQLite override flattens each arm into a (subject, pattern) pair and emits one sarvo_like_any call. That function has to be registered on the SQLite side and must keep OR's null rule. It returns true if any pair matches. Otherwise it returns unknown if some text or pattern is null, else false. It should also reuse a pattern that equals the one before it. The translator tests should expect the single call for the four-column filter and the plain ORed form for the other engine.